Several event-evaluation test files each carry their own copies of the same small helpers: days since 1 January 1960 from a civil date, an interval parsed by name, an evaluation axis over an interval, and a point event with one-day durations. The copies have already drifted; one checks that the interval name parses and others ignore the result. These tests should share a single set of helpers so they stay in agreement, while the simple-event-dates tests keep their current behaviour.

This test file defines `civil`, `interval_named`, `axis_of` and `point_event` locally, and the predefined-dates and event-axis tests hold near-identical versions. The local `interval_named` here ignores what `parse_interval_name` returns, while the event-axis copy wraps the call in `EXPECT_EQ(..., 0)`. I am moving these into one shared evaluation-testing header and pulling them in with using-declarations, so the call sites do not change. The other test files get the same treatment, with their `day_axis` and `axis` becoming thin wrappers over the shared `axis_of`. The includes are also reordered so `host/testing/alloc_sweep.h` sorts after `host/datasets.h`.

One call site needs care. `repeated` always builds its period with `interval_named(period)`, and some cases probably pass an empty string to mean "no period". Today that quietly gives whatever the failed parse leaves behind, which is presumably a zeroed `IntervalSpec`. If the shared helper keeps the parse check, as seems likely, an empty name would fail the test. So I make `repeated` use `IntervalSpec{}` when `period[0]` is `'\0'` and call `interval_named` only for a real name. A name that does not parse still goes through the check and gets reported. The existing cases in this file, the predefined-dates tests and the event-axis tests should pass unchanged. The test to watch is any case with an empty period: it must still produce the same dates, kind and status as before.